Error raising in the DatS view code (and in nearby sort, aggregate and test code) passes bare integers to QKDatSError, such as 36 for an invalid source-view relation and 18 for rows that cannot be compared. A reader can't tell what these mean without looking them up, and a renumbering would silently break them. The call sites should name the error they raise, with no change in behaviour.

Today TQKDatSView::SetSourceView raises QKDatSError(36, {name_}) when the new source is the view itself or already has this view in its source chain. Search raises QKDatSError(18) when keyRow is null, and again when a key column's DataType differs from the view's own column. The numbers only mean something to someone who already knows the error table. Matching named codes are available (ecDatSInvalidRelation, ecDatSCannotCompareRows), so I replace the literals at these call sites. The same cleanup applies in the sort mechanism (18 and 15 become ecDatSCannotCompareRows and ecDatSDuplicateKey), in the aggregate slot allocator (30 becomes ecDatSTooManyAggregates), and in a live query test that compares against ecPhysCapabilityNotSupported instead of 303.

I keep the numbering rather than introducing new codes or messages. Anything that catches or checks the numeric value should behave exactly as before, provided each named constant carries the same value as the literal it replaces, and I should confirm that in the enum. The guards stay as they are, including the early return when v equals source_ and the message argument {name_}. Tests that assert these codes should compare against the names, and running them cannot confirm the values did not shift.